When JSON topics are in use, every read cycle republishes every tag, even when the PLC returned exactly the same status, reason and values as the previous read. Repeated reads should not be passed on. Any real change must still go out, including the smallest float change, a sign flip on zero, or a change in status or reason. This matters because the repeats create useless traffic.

Today runCycle builds a batch out of readingOf for every item and emits it unconditionally, so each cycle publishes all tags whether or not anything moved. The existing Exception::publish compares against the last published sample, applying a deadband, but that is a different question. What the link itself needs is whether this read simply repeats the previous one. I'll add a per-item memory in Group, gated by an option that EdgeNode sets only for JSON, since Sparkplug births need every tag's latest reading. A repeat is a read with the same status and reason. For a failed read that is enough; for a good one the value list must also match.

For that comparison I'm declaring sameList in the exception header. It compares the driver's lists element by element with memcmp, not ==. With == a NaN would never equal itself, and a fuzzy comparison would hide real last-bit moves. It returns false when either variant is not a list of the stored type for the DataType, because a mismatched type may be news. Empty batches must no longer be emitted. Tests should pin down: same and moved shorts, differing lengths, a last-bit change in a float or double, NaN repeating, 0 versus -0, the maximum uint64, bool lists, a mismatched list type, and an empty QVariant. Each case should be checked in both argument orders.